Two Gate tests each carry their own hand-written check that every card of the 52-card pack appears exactly once across stock, waste, posts, tableau and foundations. The copies have drifted: one silently skips a non-card while the other rejects it, and they test for an empty foundation differently. I want a single shared way for tests to count a solitaire position's cards, so every conservation check applies the same rules, reports a readable fault, and can be reused by other solitaire games.

Today EveryCardOnce builds its own 52-slot tally. A lambda adds a card only if IsRealCard holds, so a placeholder card sitting in a pile is skipped quietly rather than flagged. Stock, waste, posts and tableau are walked with index loops, and each begun foundation is expanded from p.startRank, wrapping modulo kRankCount, up to its top card. On failure it reports the first slot with a count other than one. The other Gate test, CheckEveryCardOnce, repeats all this, but it Requires every card to be real and skips foundations by comparing against kNoCard. The two can disagree on the same position, which is exactly what a pair of independent checks should not do.

I'll move the counting into a shared test helper, CardCount, with AddStock, AddPile taking an array and its count, AddFoundation taking a top card and the start rank, EveryCardOnce, and Fault for the message. Both Gate tests then just feed their piles in. I'm not inlining a common lambda into each file, because other solitaire games will want the same check and a header under the solitaire test directory fits that. In this file the gtest AssertionResult wrapper stays, and its failure text now comes from Fault. In the other file Require stays. The rules side is getting a similar cleanup, with FoundationTakes shared by the Gate and Klondike landing checks, but that does not touch this file.

The helper has to settle the cases the copies disagreed on. An empty foundation adds nothing. A placeholder in a pile should probably count as a fault and not be skipped. A foundation whose start rank is not the ace must wrap through the king correctly. Its own test should cover a clean deal, a duplicated card, a missing card, and a wrapped foundation.